The rotating-disk screen and its Coriolis/centrifugal explanation are tangled together. The screen writes the disk's physical parameters into shared program state as a side effect of loading, resetting and redrawing, so the values the run, the run table and the both-frames run see depend on which handler ran last. For example, the spring constant is zeroed on load but set on vector redraw. The explanation also reaches straight into the screen's internals. The parameters should always follow the screen's current controls. Only truly shared choices should live in shared state, and the explanation should be buildable and testable apart from the screen.

Right now the screen keeps a reference `disk_` to `program.disk()` and treats `disk_.params` as its working copy. `load()` zeroes `springK`, clears `stuckFlag` and sets `unitRadius` to 1. It sets `bodyMass` from `mazalazo`, fixes `diskOmega` at 2 and `diskInertia` at 10.0, copies `diskOmega0`, and computes `totalAngularMomentum`. `resetDiskScreen()` rewrites `bodyMass` and `stuckFlag` again. `showDiskVectors()` sets `springK` to 40 when a pendulum is chosen. The Foucault toggles write `pendulumChosen` into the same struct. The run table, the overlay drawing and the stepping all read whatever happens to be in there. Whether the spring is on can differ between a freshly loaded screen and one where a checkbox was clicked, even with identical controls.

The cause is that derived values are stored instead of computed. My fix is to build a fresh `DiskParameters` from the controls each time one is needed. That means the mass from the slider through `bodyMassFor`, the spring from `pendulum()` with `kPendulumK`, friction from `Check3`, and `omegaVariable` from the shared disk state. Every caller then sees the same answer. That includes `diskRunTable`, `drawStartPicture`, `drawRun`, `keepBodyInSight` and `displayStep`. The only writes left to shared state are real user choices, namely `pendulumChosen`, which the both-frames run reads. I could instead keep the mutable struct and re-sync it from one place, but that keeps the ordering hazard and needs every entry point to remember to call the sync.

Some edge cases need care. The fixed values `load()` used to assign (radius 1, omega 2, inertia 10) now have to come from `DiskParameters`' own defaults. I need to confirm those defaults match, or `omegaInitial = 2.0 / p.unitRadius` silently changes. `bodyMassFor` must keep the old halving of the slider value. `totalAngularMomentum` used `run_.bodyVx` at load time, and `stuckFlag` was reset here. Both now need a home in the stepping code. I will have `displayStep` report events such as reaching the axis or coming to rest, and the screen will beep on those rather than reading a sticky flag. One behaviour does change: right after load the spring now follows the pendulum checkbox instead of being forced to zero. I think that is the intent.

For the explanation, the screen currently does `std::make_unique<ExplanationMode>(*this)`. The mode then touches `run_`, `disk_`, `trail_` and the widgets directly. The screen also tracks `run_.explanationMode` and `run_.explanationStep` in the run data. I'll pass the mode's construction in as a factory, so the screen no longer includes the explanation header. The mode will receive a narrow set of widgets: the menu action, `Picture1`, `protosimiox`, the two shift bars, `zoumerno`, `Option1` and `Label1`. The active flag and the step move into the mode. The screen then asks `explanation_->active()` and calls `setStep(0)` instead of poking run fields. This also keeps the mode from reading `mazalazo` itself.

Several other places have to change along with this. `updateDiskMessage`, `keepBodyInSight`, `redrawPicture`, and the BACK, STEP and friction handlers all need to read the explanation's state. The both-frames code needs its own copy of the free-disk derivative logic and the pendulum constant removed or moved. The program's shared disk type probably needs `pendulumChosen` and `omegaVariable` reachable directly. Whatever wires up screens must now pass a factory.

Tests should pin down a few things. The parameters must reflect the controls regardless of call order: pendulum checked right after load gives the pendulum spring constant, unchecked gives zero, and the mass tracks the slider. The run table and the stepped run must use identical parameters. Toggling a Foucault option must update the shared pendulum choice. The explanation's active flag must gate `redrawPicture` and the disk message. It must also reset when BACK ends the explanation.